The budget tools code mixes Spanish and English identifiers, which makes it hard to read and maintain next to the English-named modules around it. Helper functions, static statement builders, parameters, locals and the split report's list of unassigned rows all carry Spanish names. Rename these to English so the code is consistent across the project. The legacy public entry points, such as TransferirTablaPresupuesto and CalcularCostoVentas, keep their names. The generated SQL, the table and column names and the Spanish progress and error messages must stay exactly as they are. Callers and tests move to the new names.

Right now the budget tools file is a patchwork. The class is BudgetTools, its report is SplitReport, and it uses IncomeSplit::Account. Yet the anonymous-namespace helpers are dosDigitos, ejecutar and cuentas. The static builders callers reach are sentenciasTransferencia and sentenciasCostoVentas. The appender is agregarLineas, and the report field is sinCuenta. Locals like filas, linea, lista, donde, suma and mes make the split loop in repartirPasada harder to follow than it needs to be. The same mixing shows up in the activity log copy and the form queries code, which get the same treatment.

I'm going for a pure rename with no behaviour change. The helpers become twoDigits, run and accounts. The statement builders become transferStatements and salesCostStatements, and agregarLineas becomes addLines. SplitReport::sinCuenta becomes noAccount. The workbook path parameter becomes workbook, and the split loop works with rows, line, month, list, where, sum and number. I'm leaving the legacy public methods alone: TransferirTablaPresupuesto, CalcularCostoVentas, CargarPlanillaPayroll, CargarPlanillaRenta and RepartirRenta. Outside callers know them by those names, so renaming them would turn a readability pass into an API break. For the same reason, database-facing names stay as they are, including Division, Linea, Mes, GL_Consolidado and the table names. The user-visible strings like "Calculando Costo... Mes %1" and "Proceso Finalizado" also stay unchanged. I'm not chasing every Spanish word in this pass either: mostrar, repartirPasada, columna, monto, parte and insertados remain, so the scope stays reviewable.

There are a few places where care matters. In repartirPasada the loop counter m is already an int, and month becomes the two-digit string. I need to keep month as the string fed into both the field lookup (columna + month) and the Mes literal. It must not get confused with the integer month in salesCostStatements, where the int goes into arg for the Mes comparison and twoDigits(month) picks the column. The local named where is fine as an identifier in C++. The local sum shadows nothing relevant here. Renaming the run helper means I need to check that it doesn't collide with anything else called run in that translation unit.

Other files have to move with this. The BudgetTools header declarations have to change for the static methods, the CargarPlanilla* parameters, addLines, repartirPasada and the SplitReport field. The loop reads parte.account, so the IncomeSplit::Share member cuenta must be renamed to account in IncomeSplit too, along with any other users of it. Whatever reads report.sinCuenta, probably a UI or a caller that prints unassigned rows, needs updating to noAccount. Existing tests that call sentenciasTransferencia, sentenciasCostoVentas or agregarLineas need to switch names. The parallel renames in ActivityLogCopy (batchStatement, message) and FormQueries (QuerySlot, TargetText::SqlStatement) also affect their callers, and those need a look.

Because nothing functional should change, the tests should pin the outputs rather than the names. salesCostStatements should return thirteen statements for a revision. Each of the first twelve should carry the zero-padded column, the right semester cost column and the month number. The last should be "exec proceso_presupuesto_venta". transferStatements should still throw for a name that isn't a plain identifier. addLines should append lines with newline endings and throw when the file can't be opened.

For RepartirRenta, I want a test where a row has a nonzero amount and no account can be found by any of the three lookups. It should confirm that noAccount gets the "division/subdivision/line month" entry with the two-digit month, and that insertados doesn't grow for that row. A full build catches the remaining renames, since every stale reference is a compile error.